The analysis and report commands have their own private way of opening the store read-only and closing it without saving. This duplicates the shared store-opening logic and can drift from it, including the rule that an explicit --db is that file and no other. Read-only access should be a proper option of the common store handling. The analysis and report commands should then use it and still leave the file's bytes untouched on every exit path.

Today runAnalysis calls a local openReadOnly, which builds a ReadOnlyStore. That object is a copy of OpenStore plus a destructor that calls SetActive(false) on the database, so the data module has nothing left to save. openReadOnly repeats the path choice: the given db, or DefaultStorePath with ProgramFolder beside it. It sets ReadOnly and catches the DataModuleCreate error. All of this duplicates openStore. openStore also sets CreateIfMissing from a bool, and that setting is missing from the copy. I will replace the bool with a three-way StoreMode (ReadWrite, Create, ReadOnly). openStore sets CreateIfMissing for Create and ReadOnly for ReadOnly. OpenStore gains the mode and a destructor that, for a read-only store, closes without saving. closeStore must also skip DataModuleDestroy for read-only stores, because that call saves the filter state and compacts. The exchange command passes Create or ReadWrite in place of the old bool.

In this file the class and helper go away, along with the exchange/folders and store/paths includes they needed. runAnalysis calls openStore(a.db, StoreMode::ReadOnly). OpenStore gets its copy operations deleted, since it now owns cleanup in its destructor. A test should pin that analysis and report leave a store file byte-identical after both a normal exit and an early error exit. It should also check that a missing --db file is still refused rather than created.